Frame geometry lives as scattered magic numbers and duplicated mode-letter tests: 2112, 992, 32×31, 1056, the `t`/`c` voltage check, and block-size arithmetic in the binary record encoder. They can silently drift apart. The wanted outcome is for every place to take block size and mode classification from one shared definition.

Today `RecordModeCharacter` decides voltage with its own `modeLetter == 't' || modeLetter == 'c'`. That is the same test the dialog repeats inline when it sets `isVoltage`. `EncodeBinaryRecord` copies `kBinaryRecordSize - kBinaryRecordHeaderSize` bytes of frame block, so it works out the block length from the record size instead of naming it. Meanwhile the wire code uses `kFrameBytes` = 2112 from the frame-sync header. The two only agree because 2128 − 16 happens to equal 2112.

I'm flipping the dependency. The frame block header owns `kFrameBlockSize`, and the record size becomes header plus block. The encoder then copies exactly `kFrameBlockSize` bytes. Mode classification goes through `IsVoltageMode`, which is shared with the viewer so both sides agree. I should check that `IsVoltageMode` accepts exactly `t` and `c`, so that 'V' versus 'T' headers don't change. The rest of the change replaces `kFrameBytes` and literal geometry across the collector, the tests and the simulator. A round-trip test should check that the header reads "Mode=T" and that the block bytes match the input block exactly.